When a second copy of the program starts and finds another copy running, it hands its parameters over and exits, but it never tells the host it is leaving. The host keeps the dead copy listed, and the next copy that looks for the running one by title may get that dead window. If the first copy never registered, the host may even return the new copy itself. The link should also be usable by modes that open no window and need no host, without touching the host at all. A second start must always leave a clean host.

Today the constructor always calls FindHost and CreateHiddenWindow, whatever mode the program runs in. In CheckSingleInstance, when the lock is held elsewhere, the code asks FindEntityByTitle for a copy with our title and sends it our Params with no other check. Then it calls only DestroyHiddenWindow before ExitNow. It never unregisters and never releases the lock. Unregistering happens only in the destructor, and ExitNow skips the destructor. So the host keeps our entry, and because lookup is by title it can later hand that dead handle to a new copy. It can also hand us our own handle when the real first copy never registered, and then we message ourselves.

I'll take the part of the destructor that the host and other copies can see and move it into its own private step. That step unregisters unless ServerDown is set, destroys the hidden window and releases the lock. CheckSingleInstance will call it before ExitNow. The destructor calls it as well, then resets the Translator (which writes the missing-keys file) and quits. That order keeps the dictionary write from happening in the early-exit path. In tests ExitNow returns instead of exiting, so the destructor runs the step a second time. It must then be harmless: I expect SendOwnEntity to send nothing once the hidden window is gone, but I still need to check that. Releasing the lock twice also needs a look. Separately, I'll skip sending params when the entity found has our own handle.

For the windowless modes, a constructor argument tells the link whether to make its hidden window. In that case both FindHost and CreateHiddenWindow are skipped, and the form passes that choice when it needs neither the lock nor a host. OwnEntity.Handle will then probably be zero. Tests should pin down three things. A duplicate start sends dmUnregister before exiting. It does not send params to its own handle. A second withdraw sends nothing.